The edit window's Edit menu offers renumbering and list commands, but none of the everyday editing commands. There is no Undo, Redo, Cut, Copy, Paste, box paste, box-selection mode, Delete or Select All in the menu, and no usual shortcuts such as Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+B, Ctrl+K and Ctrl+A. Users editing motion lists expect these. While the menu is open, each command should show greyed out when it can't apply. The shortcuts should stay usable at any time and quietly do nothing where they don't apply. Copied text, which is CP932 bytes, must paste back unchanged.

Today the edit window's Edit menu, popEditMenu, is built in BuildActions and holds only the list commands. Examples are ActionReNum and the conversion actions, which popEditMenuClick enables through UpdateListCommands. Every action goes through AddAction, which connects triggered straight to its slot. The editor already knows how to undo, redo, select and use the clipboard through its host. It just has no commands in the window. I'll add the nine editing actions from one table of caption, hint, shortcut and slot, rather than writing nine near-identical blocks. Separators go after Redo, Box select and Select All, and Box select is made checkable. While I'm in AddAction, I'll wrap the slot so no command runs while FFramePane is dragging a hit box.

Enabling follows a deliberate split. While the menu shows, UpdateEditCommands reflects the current state. Undo and Redo need CanUndo or CanRedo and a writable editor. Cut and Delete need a selection and no read-only mode. Copy needs a selection. The two pastes need clipboard text and no read-only mode. But the actions keep their shortcuts, and a disabled QAction swallows its shortcut. So on aboutToHide, EnableEditCommands turns them all back on. Each Execute slot then has to check its own precondition and do nothing otherwise, and I'll say so in the header. HasClipboardText checks that the editor has a host before asking it.

The tests should pin down five things. Undo restores the original lines and Redo reapplies the typed "x". Copying a shift-End selection and pasting at Ctrl+Home carries the CP932 bytes through unchanged. Select All plus Delete empties the text. Emitting aboutToShow on a fresh window disables Undo, Copy and Cut, and aboutToHide re-enables Copy. Cut with nothing selected must leave the text alone.